Tests that need more than one independent game in a single test, such as the listening test that loops over give-up and quit cases, cannot reuse the fixture's loaded-game setup. They hand-build a FakeView, ScriptedRandom and Game and repeat the attach and load steps. That setup should be reusable outside the fixture so it lives in one place.

Today GameFixture is a ::testing::Test whose constructor scripts the random digits, attaches the view to the game and calls Form_Load. It also owns view, random and game as protected members. Because all of that sits inside a gtest fixture, a test that wants a fresh game per loop iteration cannot make a second one. So the listening test copies the same five steps by hand. If the wiring ever changes, that copy drifts from the fixture.

I'll pull the setup and the three members into a plain struct, LoadedGame, with the same default digits {7}. GameFixture then inherits from both ::testing::Test and LoadedGame and inherits the constructor. Existing TEST_F code still sees view, random and game unchanged, and playToAnswering still works. A helper function returning a Game wouldn't do, because game holds references to view and random. Those three must live together and not be moved, so a struct that owns all of them is the natural unit. Member order matters: view and random must come before game, whose initializer uses them. The listening test then builds a LoadedGame({3, 8}) per case and binds references to its view and game. Its per-case behaviour and expected messages should stay the same.